Balancing an account always opens the statement dialog with "0.00" in its field. After a statement import, the user then has to type in the statement's ending balance by hand, even though it is already known. The dialog should open with that balance filled in, cut to the field's length if it is too long.

Right now StatementStep copies kStatementStartText into its StatementText buffer with memcpy, so the dialog always starts from the fixed text. Neither RunBalanceAccount nor BalanceAccount can be told anything else. To fix this, I give both a trailing typedBalance argument that defaults to kStatementStartText. The existing command calls keep working unchanged, and the import path can pass the statement's ending balance. I pass a string and not a double so the dialog shows the same text the caller has, with no reformatting.

The copy needs care now that the source length varies. I zero the buffer and use strncpy with kStatementTextSize - 1, so long input is cut and the text always ends in a null. A null pointer falls back to the start text. The Win32 BalanceAccount just forwards the argument. A test should show that normal balances appear as given and that an 18-digit text shows only its first 14 characters.